The alpha prompt that follows the colour chooser still goes by the name FrmAlpha, which says little about what it is. It should be renamed to say plainly that it is the alpha dialog, in its class name and its header, and everything that uses it should follow. What the dialog does must not change.

Today the "Set Color Alpha Value" dialog is a QDialog subclass called FrmAlpha in dialogs/frmalpha.h. DialogColourPicker::pickAlpha calls FrmAlpha::ask, the comment on the picker class names it, and the colour picker tests wait for it through test::ModalAnswer<FrmAlpha>. I am renaming the class to AlphaDialog and moving the header and source to alphadialog.h and .cpp, rather than keeping a typedef or a forwarding header under the old name. An alias would leave two names for one type, and nothing outside the project needs the old one.

This is a rename and nothing more. The constructor still clamps its input to 0–255, ask still shows the dialog on the heap through a QPointer, and only OK takes the bar's value. Every include and use has to follow: the picker source and its comment, the dialog's own test file (which moves with it), and this colour picker test. That test needs its include swapped, and its include order changes because alphadialog now sorts first. The build list probably names the old files and still needs a look. The existing tests already cover the behaviour, so they only need the new name.